The decision on whether to hand chunks to a writer thread accepts overlap only when it costs at most a fixed 15% more processor time per chunk than one thread. That flat allowance ignores how much wall time the overlap saves. A large wall-time gain is rejected because it burns a bit more CPU, while a tiny gain is accepted at nearly the full extra cost. Overlap should pay when the wall time it saves is at least as large as the processor time it adds.

Today `overlap_pays` demands two things per chunk. Overlapped wall time must be strictly less than one thread's. Overlapped processor time, scaled by `PERCENT`, must not exceed one thread's scaled by `PERCENT + OVERLAP_CPU_ALLOWANCE_PERCENT`, which allows at most 15% more. That allowance is a fixed number, unrelated to the wall time saved, so it trades wall against CPU badly at both ends. I want the second processor to give back at least what it costs. Saving wall time at least equal to the added processor time means, per chunk, that wall plus CPU for the overlapped run is no larger than for one thread. I keep the strict wall-time condition so a tie never counts as paying. I compare the sums cross-multiplied by the other side's chunk count so no division is needed. The two constants go away, and the comment should explain the new rule and the cross-multiplication.

The tests need the renamed case and new boundary cases. With a baseline of 100 ms wall, 100 ms CPU, 10 chunks, the run at 60 ms wall and 140 ms CPU pays, since both sides sum to 200 ms. At 141 ms CPU it does not. The "twice the processor time" case, at 90 ms wall and 200 ms CPU, still fails.